From Java, a publishing context can only have its outgoing chunk size set. There is no way to bound how long a send may block or how many bytes the kernel may hold unsent. A stalled connection can therefore hang a sender or quietly buffer megabytes. Java callers need to set both bounds on a context.

Today the JNI layer wraps tavrel_set_chunk_size the same way it will wrap the new calls. It resolves the handle with record_at<RTMPDumpCtx> and returns RTMPERR_DISCONNECTED when no context is found. On the native side, SendState is growing send_timeout_ms and unsent_limit, and ContextSettings is growing matching fields. The comment says these bounds are set again on every new socket. So the native setters probably exist or are being written as tavrel_set_send_timeout and tavrel_set_unsent_limit. What is missing is the Java entry point. I'll add two functions that mirror set_chunk_size exactly, taking jint ms and jint bytes. That keeps the null-handle behaviour and the error code consistent. Pushing the values through some generic option call would break that symmetry.

The TavrelExt class still needs matching native declarations, and the mangled names with _1 must match set_send_timeout and set_unsent_limit. A test should check three things: a stale or zero handle returns RTMPERR_DISCONNECTED, a valid handle passes the value through, and 0 means no bound or the kernel default. Whether negative values are rejected is up to the native setter, which still needs a look.